In the standalone app test that checks the editor appears below its menu bar, the pixel height of the menu bar is worked out separately inside each of the two drawing checks. I want it computed once and shared, so both checks are sure to split the window at the same line and the test reads more simply.

Right now both barDrawn and editorDrawn compute menuBar as (int) (menuBarHeight * scale) inside their own lambda bodies. barDrawn samples the colours from the top of the window down to that height. editorDrawn starts at menuBar + 1 and covers attributes.height - menuBar - 1 rows. The value never changes between polls, so working it out again on every wait iteration is redundant. Having it in two places also means the bar and editor regions could drift apart if someone edits only one copy.

I'll hoist menuBar into a const local before the lambdas. They already capture by reference, so nothing else has to change. With the declaration gone, barDrawn fits on one line. Behaviour stays the same: the same regions are sampled, the test still requires more than two colours in each, and the waits and their bound are untouched. No new test is needed; the existing assertions still pin down that both areas get painted.